When the configurator cannot open its display, it still starts. It takes the keyboard and the single-instance lock and leaves the keyboard in preview mode, with no window for the user to close. It should instead stop at once, before touching the keyboard, and print on stderr why the window could not be shown.

Today main hands whatever display::openDisplay() returns straight to ui::Desktop and goes on to startConfigurator. Nothing checks whether a display was really obtained. A run with no reachable display therefore still reaches the code that grabs the single-instance lock and opens the keyboard. The keyboard stays in its preview state, and no window exists to close it in order.

I'll switch to display::openRequestedDisplay, which fills in a reason string and hands back an empty pointer on failure. On failure I print "Lumetta: cannot show its window:" and the reason to std::cerr, then return 1. Only on success do I move the backend into the Desktop. That needs <iostream> and <memory>. The check has to come before startConfigurator, because that is where the lock and keyboard are probably acquired.

A test should launch with no usable display. It should expect exit code 1, the message on stderr, and no lock left held and no keyboard touched.